The producers list's print/export action currently takes no configured output location. It, and the bin movements list, should honor the folder configured for the current working directory, so print output goes where the site's configuration says rather than to some implicit location.

Right now RegisterProducers builds the producers browse with its column set, ending with the "E-mail" column, and hands it to the list-print helper, which comes from reporting/win/listprint.h. That call takes no location argument, so the helper can't know where this installation wants printed or exported lists to land. The same gap exists in RegisterMovements for the bins list. The helper is moving to shell/win/listprint.h, and its call will take an extra argument. I'll switch both includes to the new path.

For the new argument I'll pass CFG_RAG(std::filesystem::current_path()), which resolves from config/config.h, so I need to include that header and <filesystem>. I'm resolving it at the call site because the working directory determines which configuration applies. Computing it in one shared place would hide that dependency. Both registration files have to change the same way, and any other callers of the print helper probably need the same update. Before relying on this, I still need to check what CFG_RAG returns when the current directory has no configuration. A test should pin down that printing from each list writes under the folder configured for the working directory.